The test that checks command serialisation per camera (two calls to one camera never overlap, calls to two cameras do) lives in its own fixture. It starts an extra simulated camera and performs two fresh TCP logins, although the eight-camera recovery test already has several TCP cameras logged in. That repeats setup work in a slow suite. The test also reads its recorded timestamps without the recorder's lock, and a few lines are too long. I want the same guarantees checked inside the eight-camera scenario, with race-free reads and tidier formatting.

Today the `Parallel` alias of `Login` carries one test, `CommandsOfOneCameraAreSerialisedOfTwoOverlap`. It calls `start_camera(1)` and logs into `camera_ip(0)` and `camera_ip(1)` with transport 2, which is TCP given its comment about the 2.2 s window. It then hooks `on_request` on both cameras so a `Timeline` records when requests arrive and when calls return. The first half scripts two video-parameter answers delayed by 250 ms, starts one call, waits until class 1 code 6 reaches the camera, starts a second call on the same handle, and requires the arrivals to be at least 250 ms apart and the `IPCVideoParamGet sem_value=0` trace line to be in the log. The second half delays each camera's answer by 1500 ms and requires the second camera to be asked before the first answers.

The Recovery test `ALostAnswerAmongEightParallelCamerasCostsOneCommandAndCrossedCallbacksNeverDeadlock` already builds eight cameras, alternating UDP and TCP, and logs into all of them. So camera 1 and camera 3 are TCP cameras with handles already available. Standing up a separate camera pair only to log in again costs setup time and checks nothing new. I'll move the serialisation checks into the Recovery test, right after the lost-answer rounds and before the crossed-callback part, and use `handles[1]` and `handles[3]`. The test then deserves a new name that covers all three claims, and the comment above it should say that commands of one camera are serialised while those of two overlap. The `Parallel` alias goes away.

I could instead keep the standalone test and only shorten it. But the point is to drop the extra start and logins, and the eight-camera test is the natural place because its cameras are logged in and idle at that point. The ordering matters. The lost-answer rounds must finish first, since `failures` is compared exactly and stray requests would disturb it. `clear_requests()` on cameras 1 and 3 resets their request history before `wait_request(1, 6)` is used.

There are some edge cases. The `Timeline` has to be declared at the top of the test because the `on_request` lambdas capture it by reference. The existing `for (auto& t : threads)` loop shadows that name, which is harmless but worth knowing. The on_request hooks would keep stamping into `t` during the crossed-callback section, so I reset them with `on_request(nullptr)` once the overlap checks are done. The recorder is written from the cameras' threads, so the sizes are read through `t.read` and the clearing between phases goes through `t.add` instead of touching the vectors bare. Element reads after the size check happen once both calls have joined. I'm assuming that is quiet enough, because both scripted answers have been sent and consumed by then.

The rest is formatting. I'll wrap the long lambdas in the Login and Lifecycle tests and the `SetExceptionCallBack` lambda in the fixture. I'll also take the 16-byte header comparison through a short `f` reference so it fits on one line. None of that changes behaviour.

The merged test should still pin down the same facts. On one camera, the second request leaves at least 250 ms after the first, and the trace line shows the semaphore taken. Across two TCP cameras, the second camera's request arrives before the first camera's reply returns. Each `video_param` call returns 0. The crossed-callback deadlock check and the exact failure vector `{0, 0, 1, 0, 0, 1, 0, 0}` must still hold unchanged.